Several source lines are longer than the project's line-length limit, including ones in the single-instance code and in the tests. Running the code formatter over the tree should leave no changes. Behaviour must stay exactly as it is, and future formatting checks should pass cleanly.

In TSingleInstance, serverName computes a SHA-256 hash of the canonical home folder path. The line holding that call runs past the column limit. So does the qWarning call in claim, which runs when m_server.listen fails. Other files have the same kind of overlong lines: QCOMPARE and QVERIFY2 calls, QTest::newRow data rows and one-line lambdas. These lines break the project's formatter style, so a formatting check would flag them. This is purely a layout fix. I am only rewrapping lines, indented the way the formatter indents them. I am not renaming anything or splitting expressions into temporaries, because that would go beyond formatting.

The edge cases are string literals that get split. Adjacent literals still concatenate the same way. In the hex escape literals, the split points after "\x9D" and "\xBC" must stay where they are, so the escape sequences do not absorb the following letters. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.